The receiver status display misbehaves at the edges. A receiver just west of the 180° meridian with its target just east of it, only 0.2° of longitude apart on the equator, may be reported as far away and on the wrong course. Frames carrying NaN or absurd coordinates such as 1e300 can overwrite the position, solution, target or Cartesian readouts with garbage. A target read from a damaged settings file can do the same. Near targets should read as near with the correct bearing, and impossible input should leave every label as it was.

The target block in CReceiverState's snapshot shows a distance on its third line and a course ("CTT:") on its fourth, computed from the decoded PG position and the target set by SetTarget. I suspect the longitude difference is used without wrapping. Then a pair at 179.9° and −179.9° is treated as 359.8° apart instead of 0.2°. Decode also seems to accept whatever numbers a PG or PO frame carries. A NaN latitude or height, or a longitude of ±1e300, would then flow into the formatted strings.

For the distance, I want the longitude difference wrapped into the −180°..180° range before the bearing and distance are computed. That handles the date line and the ordinary 0.1°/−0.1° case with one rule. It avoids special-casing the sign of the inputs, which is what the current arithmetic seems to invite. Due east should come out as 90° and due west as 270°, and the distance should be 0.2° of arc times the Earth radius used for the display, within a metre. For bad input, I'd rather reject the whole frame when any coordinate is not finite or is far outside its physical range than clamp it. A clamped value would still show a fake position. The same check applies to a target whose latitude or longitude is not finite, so the target line is not filled from it.

I need to check that Decode ignoring a frame does not disturb other state, such as the "show once after no data" logic the earlier test covers. Rejecting the whole frame should keep the solution label from changing when only the position is bad.

The test runs three date-line and zero-meridian cases from a tuple table, reading the distance and course lines. It then records a snapshot after a valid PG and PO. Next it feeds PG frames with NaN latitude, NaN height, a 1e300 latitude and a −1e300 longitude, plus a PO frame with a NaN X. It requires position, solution, target and Cartesian to be unchanged. Finally it sets a NaN target, decodes a valid position, and expects the target block to match the recorded one. That needs <limits> for the quiet NaN and <tuple> for the table.